When a book is cleaned up, a blank page (the back of a title page, the end of a chapter) comes out wrong. No content is found on it, so it is left at its whole sheet, with the scanner's dark border and shadows still along its edges. Every other body page is cut to the book's shared page size. Blank pages should come out at that same size, cut from the middle of the sheet without the border. A dark photograph that fills the whole sheet must not be mistaken for a blank page.

Today `PlanSheet` measures the content with `FindContentBox`, on the whole small picture or on a cut of it. `MatchPageSizes` then skips any plan whose content is empty. A blank page therefore keeps its box, which is its part of the sheet, or empty when the part is the whole. The border is never trimmed and the page ends up a different size from its neighbours. An empty content box alone cannot tell a truly blank page from one where nothing was recognised, such as a full-page dark picture. That is why I also want a separate check that the paper is clean across its middle.

I'll add `LooksBlank` next to `FindContentBox` in the imaging code. It counts pixels below the ink threshold in the middle three fifths of the page and allows at most a thousandth of that area, which ignores anything near the edges. `PlanSheet` sets a new `PagePlan::blank` only when the content is empty and the page looks blank. To do that it keeps the cut picture alive so both calls see the same page, instead of building it inside the call. In `MatchPageSizes` a blank plan with empty content gets the common width and height plus the margin on each side, centred on its area. I use that box only if it fits inside the sheet; otherwise the plan stays as it was. I compute width, height and margin before the early skips so the blank branch can use them. The empty-content and larger-than-common skips then come after it, unchanged in effect.

A test should plan three bordered text pages and one bordered empty sheet, then match sizes. It should check that the blank page's box has the body size and lies inside the border. It should also check that a sinusoidal dark picture filling a sheet is not marked blank.